The generated per-table platform code covers only schema subsystems 6 to 9. The QR tables, from QRJobVolumeHistory and QRDevice through the QRFLR snapshot, mount-point and network-share tables, get no destructor, revision check, bind preparation or storage for their row-description statics. So code that reads or writes them, and the database revision check, cannot rely on them the way it does on the older tables. The generated output should cover subsystems 6 to 31, so every QR table in that range gets the same platform support as the tables already handled.

Today this file is produced by tools/gen_tables.py from schema subsystems 6 to 9, and its header says so. It includes each table's Db/Tbl header and then emits one DBPLATFORM_TABLE line per table, from APP_ScReplicationPair down to MMMountPathToDistributedStorage. That macro supplies the destructor, the revision check, bind preparation and the typed row description's statics. Nothing in the file mentions any QR table, so none of them gets that code.

The cause is the subsystem range given to the generator, not a fault in any one table. The QR tables are defined in the schema but fall outside 6 to 9. The fix is to widen the range to 6 through 31 and run the generator again. I will not hand-write the entries, because the file says "do not edit", and the companion revision-check file, generated from the same range, has to stay in step with it. After regeneration both files list the same 22 QR headers in the same order, which is probably the schema's order.

One point needs care. The QR entries come out as DBPLATFORM_BINDING, not DBPLATFORM_TABLE. I read that as these rows being described as bindings rather than plain tables. A separate probe file notes that bindings are not standard-layout and carry a single base. The generator probably picks the macro from how each Db/Tbl header defines the type. I still need to confirm that DBPLATFORM_BINDING supplies the same four pieces for a binding type. If the QR headers were forced through DBPLATFORM_TABLE they would likely not compile, or would bind the wrong layout. The existing DBPLATFORM_TABLE lines should come out of the regeneration unchanged.

Other files have to move with this one. The revision-check file needs one ZelDBRevision function per QR table, each calling ZelDBCheckRevision on it. The dbChkRevTbl declaration list and kTables need matching entries, or the new checks are compiled but never run. In that list QRJobVolumeHistory sits apart from the other QR tables, between UMProviderTypeAttributeMap and MMMagLibFADTaskInfo, so its position comes from that list's own ordering. The same list also gains tables such as the VM, Blr and SR families. Those appear to belong to a separate generated output for subsystems 32 to 33. I must make sure no table ends up defined in both outputs, since duplicate definitions would break the link.

For tests, the build and link are the first gate: every QR header has to resolve, and each binding has to expand cleanly. Beyond that, a run of the revision check should call all 22 QR checks and get the expected result from each against a current database. The catalogue test should cover the QR bindings' sizes and offsets if its probes extend to this range. That probably needs a look, because the probe file I know of covers subsystems 32 to 33.